The holiday list can only be loaded from the fixed file in the program directory, and a caller cannot tell how the read went (read, missing, unopenable, read error). Tools that need to inspect a data file without touching disk need to load holidays from any given path and learn the outcome, without breaking existing callers.

Today CHolidayList::Load takes only the note manager and returns nothing. ReadFile sets its local path from kFileName and resolves it with CUtility::FindFile. A missing file or a folder in its place ends Load silently. Running out of IDs shows a warning and stops early. A read error shows "Data Read Error!" and keeps what was read. None of these outcomes reaches the caller, and no other file can be read. I give Load and ReadFile a path parameter that defaults to kFileName in the header, so current callers keep their behaviour. ReadFile takes the path by value because FindFile rewrites it in place. Load then returns the ReadResult from every exit: missing or cannot-open, the early stop after ReportHolidaysSkipped, and the normal end. I keep the existing messages as they are instead of inventing a separate quiet loader, since the enum already describes the outcomes.

The test should point Load at a file somewhere else and check that its holidays load while the program directory's own Holiday file is ignored. It should also check that a missing path gives kMissing and a directory gives kCannotOpen, both with no titles. The new read-only calendar load probably uses this path.